When the extractor cannot make its work folder, or unzip reports that it could not create one of the files in an archive, the reason that reaches the window carries only the system's raw text. Other refused writes, such as disk full, no permission, read-only disk or a failing disk, are already recognised by cause and worded in the user's language. These two cases should be recognised the same way, so the window can word them consistently. The English fallback should name the cause too, and words the system gives that match no known cause should still appear as given.

Right now a `MotivoExtraccion` of kind `SinCarpeta` holds the system's words as its value, and so does `MiembroNoCreado`. The window can only show that text as it stands. A refused write elsewhere, such as a WAV take that cannot be saved, already runs through `CausaDeEscritura`, which turns an error number into a small set of causes the window knows how to word. An archive whose work folder is refused for lack of permission is the same situation for the user, yet today it reads differently. I want both extraction reasons to carry a `CausaEscritura` in place of the raw words.

I would rather not add extraction kinds for each cause, like `SinCarpetaSinPermiso`. The recorder shows where that leads: `GuardaWAV` grew a warning kind for each of three causes and had to switch on them, and it is now being folded into a single `GrabacionNoEscrita` that carries the error number. So the motivo gets an optional cause that is worded after its values, in the last "%s" slot, and `EnIngles` appends the cause's English to the values before formatting. A `PorError(tipo, errno)` helper covers the folder case, where I have the real error number from the failed directory creation.

The member case is harder because no number is available. unzip writes a line like "error:  cannot create <dir>/uno.kar", and the system's words follow on the next line. Those words have to be mapped back to a cause, probably by matching them against the system's messages for the errors that `CausaDeEscritura` names. "Input/output error" should become a failing disk, and "Read-only file system" should become read-only. Anything unrecognised, such as "Text file busy", stays a `Sistema` cause that keeps the words exactly as unzip gave them, so nothing is lost. The other members must still be taken. A failure to create one file rejects only that file, and it is reported by the name unzip gave it.

For the folder test I need situations where creating the folder really fails. A parent folder with only read and execute bits makes the creation fail with no permission, but only for a user the bits apply to. As root I have to run the extraction through `prueba::ComoUsuario` and skip that case if that is not possible. A read-only disk needs a real read-only file system, and that means a small read-only tmpfs, which only the superuser can mount. I unmount it with a scope guard so a failed assertion cannot leave it behind. If neither case can be set up, the test skips rather than passing vacuously.

The member test uses the fake unzip script. It writes the second file, prints the "cannot create" message with the chosen system words for the first file, and exits with status 50. For each set of words I check the following: the extraction still counts as correct, only dos.kar is taken, uno.kar is the single rejected member with kind `MiembroNoCreado`, the cause kind is the expected one, and `EnIngles` gives exactly "the file could not be made: " followed by the cause's English. For the folder I check kind `SinCarpeta`, the cause kind, that the error text contains "cannot make a work folder: " with the cause's words, and that no files are returned.

Beyond the tests, the window's wording for both kinds has to read the cause in place of the old values, and the English redaction table entries for these kinds need a look so that their "%s" takes the worded cause. Every place that builds these two reasons must switch to filling in the cause. The disk-full case is already covered by an existing test and should keep passing unchanged.